The round-trip test for formatted doubles does a pseudo-random sweep of 20,000 bit patterns on top of its chosen cases. That makes the suite slower without checking anything the chosen values don't already cover. Trim it so the suite stays quick and still shows that every formatted double reads back bit for bit.

The test EveryFormattedDoubleReadsBackBitForBit first loops over a set of chosen values. For each one it asserts that parseNumber(formatNumber(x)) succeeds and that bitsOf(back) equals bitsOf(x). After that it runs a xorshift sweep: starting from a fixed seed, it shifts with 13, 7 and 17, makes 20,000 iterations, reinterprets each state as a double with memcpy, skips anything not finite, and asserts the same round trip. The sweep is deterministic, so it is a fixed list of 20,000 extra cases, and mostly they are ordinary doubles with large or small exponents. The chosen values are there to target the edge cases: shortest digits, ties, boundaries.

I'll drop the sweep entirely rather than shrinking its count. A smaller random sample would still be an unexplained cost that targets nothing in particular. The chosen-value loop and its messages stay as they are. Once the sweep is gone, the cstring and cmath includes may no longer be needed. Whether memcpy or isfinite is still used anywhere else in the file needs a look before I touch those includes. No new assertions are needed; the remaining loop already pins down the bit-for-bit round trip.